The step column still ties its note and octave sliders and its gate, accent, slide and tie toggles to their parameters through JUCE's stock AudioProcessorValueTreeState attachments. Other editor panels, such as the sequencer transport and the modulation sources, are being moved to the project's own widget-to-parameter binding. The column should use that same binding, so that every step control follows and writes its parameter the way the rest of the editor does and one mechanism owns this job.

The column now declares two private aliases, SliderAttachment and ButtonAttachment, that point at the JUCE attachment types. It holds six unique_ptr members of those types: noteAttachment, octaveAttachment, gateAttachment, accentAttachment, slideAttachment and tieAttachment. The constructor builds each one from the tree, a ParamIdBuilder::step id and the widget it binds. The members come after the sliders, buttons and labels on purpose, because the comment says declaration order is destruction order reversed. Each binding must be torn down before its widget goes away.

I'll use the project's own slider and button link classes instead of only renaming the aliases. The other panels are dropping the JUCE aliases completely, so keeping them here would leave one place still on the old mechanism. Those links probably take the same tree, id and widget arguments. If so, the constructor calls change only in type and member name. I'll include the two link headers, remove the aliases, and rename the members to noteLink and the rest in the same slots. Keeping the slots keeps the teardown order, and I'll reword the comment so it says "links".

StepGridFixture is a friend of the class, so I still need to check whether it reaches into the old attachment members by name. A test should pin down three things. Moving noteSlider or toggling gateButton changes the matching step parameter. Setting a parameter from the tree moves the widget. Destroying a column while its parameters are bound does no harm.